When a harmonic hides near the fundamental or DC, the analysis stops judging that whole main lobe. A spur standing about a bin from a hidden harmonic's place, for example h7 folded 5.7 bins below f0, then goes unreported, even though SNR depends on whether it is h7 or a spur. Meanwhile, with the Triangular window, small leftovers of leakage beside a much larger harmonic are reported as a spur beside a harmonic. Warnings should flag the real ambiguity and stay quiet about tiny leftovers, so that users trust them.

Today `lobeChecks` computes `unresolved` from the fundamental's lobe and `nearDC` from DC's lobe only when `nearHidden` is false for them. Any hidden harmonic within two main lobes switches the whole check off. That is too coarse. What no fit tells of a hidden harmonic stands only in and next to that harmonic's own main lobe, so the rest of the fundamental's lobe can still be judged. The other half of the gap is that nothing asks whether the energy at a hidden harmonic's place looks like the harmonic at all. A spur a bin from h7's place therefore disappears twice: once under the skipped lobe check, and once under the "harmonic hidden" label.

My plan is to narrow the exclusion to the bins themselves. A `byHidden(k)` predicate marks bin k when it lies within `L_ + 1` of a hidden harmonic's frequency. `unexplained` then skips those bins along with bins owned by other tones. With that in place, the fundamental's and DC's lobes are always judged. Harmonic lobes keep their `nearHidden` guard, since a harmonic's lobe near another hidden harmonic is still not judged.

Excluding bins is not enough, though, because the spur I care about sits inside the excluded region. For each hidden harmonic that is not `away`, I pick a host. That is DC when the harmonic's lobe span shares more than one bin with `dcLobe_`, and the fundamental otherwise. If the host is modelled, I test the place with a new `besideHidden` check. It gathers bins from `floor(h.f) - L_ - 1` to `ceil(h.f) + L_ + 1`, owned by the host or the harmonic, with nonzero `passed`. It gives up below 8 bins. Its target is what the model leaves with the host refitted and the harmonic's own contribution put back, weighted by the inverse square of the scaled deviation. It then fits a pair, host plus one tone, with `pairAt` at the harmonic's place. If that misfit is within `kPlacedMisfit` per bin, the harmonic explains the bins and nothing is flagged. Otherwise it scans quarter-bin offsets across ±`L_`. It skips offsets within `kOffPlace` of the place, frequencies at or below 0, and frequencies within half a bin of the host. It keeps the best candidate whose power exceeds `kDeviations` sigma. If that candidate beats the placed fit by a factor of `kForeign`, it sets `besideHarmonic`. Requiring both a poor fit at the place and a clearly better fit away from it keeps noise-driven shifts from raising the warning.

The second problem is in `besideErrors`. Every placed spur whose host is a harmonic sets `besideHarmonic` outright. With Triangular, imperfect leakage knowledge leaves small "spurs" beside large harmonics. They carry the boolean even though what they add is negligible. I will compare `c.a2 * c.total` against the host's. A spur at least as large as its host still sets `besideHarmonic`. A smaller one feeds its `unexplained` amount into `offHarmonic` through `std::max`, the same way the fundamental and DC cases feed theirs. That way it is judged by magnitude like any harmonic lobe's leftovers. A `hostOf` helper finds the tone whose `owner` matches `c.host`. If none matches, it returns `c` itself. The comparison then holds with equality and `besideHarmonic` is set, which keeps the conservative old behaviour in that odd case.

Other edge cases: the bin window is clamped to `[0, H_)`, and the scan skips frequencies that land on the host. How `besideHarmonic` and `offHarmonic` map to user warnings is probably decided elsewhere. I should look at that mapping to confirm that `besideHarmonic` surfaces as HarmonicOrSpur on SNR.

Tests should pin down two cases. First, a spur at 335.83 with f0 at 340.3876 and 1024 points: it must give HarmonicOrSpur on SNR alongside HarmonicHidden on distortion. Second, the Triangular case with small harmonics at 453.3: it must give only NoiseUntold on SNR, with THD and SFDR untouched. I also need to re-run the existing cases with hidden harmonics near f0 or DC, since those lobes are now judged where they were skipped before.